This file has its own move-only handle owner, OwnedHandle, for icons and similar handles. The shared GDI header has a separate GdiObject class with the same move and reset logic, except that it calls DeleteObject directly. I want a single owner implementation for both, so a fix or change to ownership semantics only has to be made in one place.

Right now this file defines OwnedHandle<Traits>, which releases its handle through Traits::Release (for example, IconTraits calls DestroyIcon). The GDI header defines GdiObject<Handle> with the same deleted copy operations, the same exchange-based moves, and the same get, release and reset methods. The only difference is that GdiObject hard-codes DeleteObject. I plan to move the traits-based OwnedHandle into the header and turn GdiObject into an alias over it, with a small traits struct that calls DeleteObject. I prefer that to keeping GdiObject as its own class, or deriving one class from the other, because the alias keeps the name GdiObject. OwnedBrush, OwnedPen, OwnedRegion and Bitmap then compile unchanged, and only one class body remains.

Once the header defines OwnedHandle, the local copy here would be a redefinition, so it has to go in the same step. IconTraits and its users stay as they are. This file already uses the header's GdiObject, so it probably includes that header, but I should confirm that OwnedHandle resolves from it. The comment on release should say "releasing" rather than "deleting", since it now covers non-GDI handles too. Tests should check three things. Moving an owner nulls the source and releases the handle exactly once. Calling release() hands the handle over without calling the release function. GDI objects are still deleted when their owner is reset or destroyed.